The end-to-end test that checks the splash screen appears only on a normal start (not with "/Embedding" or "-automation") is unreliable. It finds the main dialog first and only then looks for the splash, giving up after a fixed wait. On a fast or slow machine the splash can come and go outside that window. The test should see the splash whenever it was shown, whatever the machine's speed, and should not simply wait out a timeout in the embedded cases.

Today SplashShowsUnlessStartedEmbedded waits for the main dialog with WaitForDialog and then polls TopWindows for up to 1500 ms for any 499×320 window other than the dialog. The splash is shown while the dialog is being created and is taken down at its own timer's tick. So by the time the dialog has been found, the splash may already be gone, or it may still be waiting past 1500 ms on a loaded machine. The WaitUntil result is also ignored, so in the "/Embedding" and "-automation" runs, where no splash is expected, the test always spends the full wait. A longer timeout would only move the race.

I want a window that is fixed by the program's own behaviour. The splash's timer fires before the stage timer's first tick, and that tick fills IDC_INSTALL_INTRO with text containing "was found at". So I'll poll from process start until that text appears. On each pass I record any 499×320 window that is not of dialog class "#32770", and I look up the dialog with a zero timeout. That check needs no dialog handle yet, so a splash shown before the dialog exists still counts. ASSERT_TRUE on the WaitUntil makes a dialog that never fills in fail the test instead of passing quietly. The test still has to pin down that splashSeen is true only for empty arguments. Elsewhere, the explicit 60000/120000 timeouts passed to the dialog drivers are dropped, probably in favour of their default.